The notation display in the main window is drawn dark navy, and each notation label on it has a white background. The labels show up as white strips on a dark panel. The display should read as a bright blue panel, with the labels blending into it so their digits stand out.

Today mainWindowDef gives the hidden notation panel (160 by 44) a background of Rgb{20, 60, 90}. Every label made by notationLabel has a white background, Rgb{255, 255, 255}. So each label row paints a white rectangle across a dark panel, and the panel looks striped rather than like one display. The look I want is a light blue panel, Rgb{32, 170, 223}, with dark digits on it. One option is to leave the label backgrounds as they are and only recolour the panel, but that keeps the white strips. Instead I give the labels a dark navy, Rgb{8, 36, 64}. I note in a comment that this colour is meant for dark digits on the blue display.

The font sizes, monospace setting, positions and label heights stay as they are, including the larger size for "乐谱". I need to check how the toolkit uses a label's background, whether as fill or as text colour. That decides whether these labels now show dark digits on blue, as intended. A test should pin both colours: the panel at {32, 170, 223} and every notationLabel at {8, 36, 64}.